The test-support HTTP helper does not pass the lint rules the rest of the codebase now follows. Several one-line `if` statements have no braces. A local type alias uses a lowercase name that does not match the naming convention. Two functions take `std::string` by value only to read it. A buffer size comes from a plain `int` multiplication that the checker flags. The helper should pass the same checks as the test files around it, with no change to how it connects, sends, reads or builds multipart bodies. Tests that use it should behave exactly as before.

This helper is a small HTTP client for tests. `HttpClient` connects through a `beast::tcp_stream` and sends an `HttpCall`. If the caller gave no `Host` header, it adds `127.0.0.1:<port>`. When the method is HEAD, it sets the response parser to skip the body. `raw_exchange` writes raw bytes and reads until the stream reports an error, using a 64 KiB chunk. `multipart_body` assembles form-data parts around a boundary string. All of this works. The trouble is style: the file breaks rules that the neighbouring test files are being brought into line with. Those files are renaming fixture members to a trailing underscore, bracing loop bodies and renaming their own `tcp` alias to `Tcp`.

The findings here fall into four groups. First, single-statement `if` bodies without braces. They appear in `equal_ignoring_case`, `check`, `HttpReply::header`, the host detection and HEAD handling in `send`, the recursive `read_more` callback, and the filename and content-type lines of `multipart_body`. Second, the `using tcp = asio::ip::tcp;` alias, which breaks the type-naming convention. Third, `HttpClient`'s constructor takes `std::string address` by value and `multipart_body` takes `std::string boundary` by value. Neither function moves from or modifies its copy. The constructor hands `address` to `asio::ip::make_address`, and `multipart_body` only concatenates `boundary`. Fourth, `std::string chunk(64 * 1024, '\0')` multiplies two `int`s and then widens the result to `size_t`.

I want the smallest fix for each. Braces go in everywhere without changing any condition. The alias becomes `Tcp`, and every use changes with it: the endpoint in the constructor and the endpoint in `raw_exchange`. Both parameters become `const std::string&`. I considered `std::string_view`, since the values are only read. But `make_address` and the string concatenations work directly with `std::string`, so a const reference keeps the call sites and bodies unchanged. For the chunk size I write `std::size_t{64} * 1024`, so the multiplication happens in the target type. The value, 65536, fits in `int` either way, so nothing changes at runtime. `512ull * 1024 * 1024` in the body limit already uses a wide type and stays as it is.

Edge cases are few, because behaviour must not move. With a const-reference `address`, callers that pass string literals or temporaries still compile, since the temporary lives until the constructor returns. Inside `read_more`, adding braces around the recursive call must not change when it recurses: only while there is no error, after appending `n` bytes. The case-insensitive comparison keeps its early size check and the ASCII lowering lambda.

The matching header needs its declarations updated for the new `HttpClient` constructor and `multipart_body` signatures. Otherwise the definitions will not match. I also need to check whether those declarations carry default arguments, such as a default address or boundary, and keep them. Any file that spells out the old by-value signatures, for example through function pointers, probably needs a look too, though I expect none do. The test files using this helper are already switching to the `Tcp` spelling and underscored fixture members, so everything stays consistent.

No new test is needed, because nothing is meant to change observably. The existing suites that go through `http_get`, `http_send`, `raw_exchange` and `multipart_body` are the check: the served-route tests with HEAD handling and the image-slot upload tests. They should build against the new signatures and pass unchanged. Beyond that, the lint run over this file should come back clean.